When the database files are saved again, telling the web search service that they changed can stall the caller. This happens when a request is busy loading the database, which may be from a window's thread. The notice should return at once, from any thread. The next request should then serve the new files, and searches already running should finish on the database they began with.

Today UnloadDatabase() takes lock_ and resets inline_engine_, inline_db_ and db_. Every request also holds lock_, and CurrentDatabase() holds it through a whole load of the database. So a caller that only wants to say "the files changed" waits behind that load, and that caller may be a UI thread. The header comment even tells the owner to take Lock() while replacing the database, which makes the wait part of the contract. I'd rather not have the notifier touch the lock at all. An atomic<bool> database_changed_ is set by UnloadDatabase() and nothing else. CurrentDatabase(), already under lock_, exchanges it to false and drops db_ when it was set, then reloads as it does now. A running search keeps its shared_ptr until it ends. I expect the inline engine to notice the new database on its own, so I won't reset it here, though that needs a check. The header comments have to say the notice returns at once and takes no lock.

The test saves over the database files and checks that a query still finds nothing before the notice. Then a thread holds Lock() while the test calls UnloadDatabase(), and the call has to return. After that, the next query has to find the new record.